The end-to-end suite has no NTFS image that exercises links, so however the parser handles link-related structures in NTFS volumes, nothing in the suite checks it. We want an NTFS links image covered by the existing end-to-end cases, so that regressions in that area are caught.

EndToEndCases() returns a static list of E2E_CASE entries. Each entry carries a test name, an image file name, an integer that is 0 for every nearby entry, and a file-system tag. The NTFS entries cover cluster-size shapes and an MFT list image, but none of them is aimed at links. The fix is one more entry, named NtfsLinks, that points at ntfs-links.img with 0 and FILE_SYSTEM_NTFS. I am placing it with the other NTFS cases instead of writing a separate test, because the harness probably treats every case the same way, and that gives the new image the same checks as the others.

The image itself and whatever expected-output fixture the harness compares against still have to be produced. The image generation scripts and any fixture manifest probably need updating, and I need to check how a missing image is handled. The test should pin down that link entries are enumerated consistently with what the image was built to contain.